The decoder takes the whole application settings object when it is built. It also finds its output folder through a per-thread global that callers must set and clear. The consequence is that decoding a saved article depends on hidden state. A forgotten or stale thread directory silently sends files to the wrong place, and tests have to set up and tear down that global. Decoding should get everything it needs from its caller on each call: the data directory, the group's output folder and the log. That way it behaves the same on any thread and can be tested without global setup.

Right now `Decoder` is built from an `AppSettings&`. Several values come through that reference: `information()` and `warning()` write to `m_settings.logFile`, and `dataDirectory()` reads `m_settings.dataDirectory`. The output folder under which `news.dat` is created comes from `ThreadContext::current().directory`, and falls back to the data directory when that is empty. The saved-article tests mirror this. The fixture constructor sets the thread directory to `article.groupDirectory()`, the destructor clears it, and each decode goes through `article.decode(decoder, settings)`. This coupling is the whole problem. Whatever thread happens to run the decode decides where the output lands, and anything that forgets to clear the global leaks into the next decode.

I'll pass a small value, `DecodeInputs`, into `decodeArticle` and keep it as `m_inputs` for the duration of the call. It carries the data directory, the output directory, two further fields and a log pointer. The constructor takes no arguments, so `Decoder` no longer holds settings at all. The log is a pointer so a caller without a log can leave it null; the writes check for null first. An empty data directory still falls back to `programDirectory()`, and an empty output directory probably still falls back to the data directory. The sink callbacks `onFileDecoded` and `countAssembled` receive the inputs too, so a hook can tell which group a file belongs to without reading thread state. Every caller has to change. That includes `SavedArticle::decode`, which now takes the decoder, the inputs and the keep-duplicate and keep-text flags from the caller. The new session code wires the sink in the same way.

For the tests, the fixture builds its inputs from `settings.dataDirectory`, the group directory and `&settings.logFile`, and uses a `decode()` helper that passes `keepDup == 0` and `keepText != 0`. The assertions stay the same. An unknown article number never reaches the decoder and leaves the log empty. Two rounds yield two files with keepDup and one without. A small in-memory article still decodes into `alt.test/news.dat/hello.txt`.